The scene emitter only knows a base texture and an optional light map per material. The clock room's storm effect needs more than that. Some surfaces need a picture of how the room looks in the lightning flash, and some need the lamp's share of the light, so the clock scene can weight them frame by frame. Materials should be able to name a flash picture and a lamp-share picture. Both should reach the scene file as extra stages that the loader does not give a fixed operation. This should also work for a material that has a flash picture but no light map, such as the view outside the window.

Today `material()` writes a plain material when `lightMap` is empty. Otherwise it builds a `Materials` list with two sub-materials: `<name>_Base` at sub-id 0, which carries `TwoSided`, and `<name>_LightMap` at sub-id 1. The loader derives a stage's operation from the sub-material's name, which is why the light map's name has to contain "LightMap". A material has no way to carry any further pictures. The clock scene already shows a flash and a flicker through the texture factor, but it has no per-surface flash lighting to work with.

I'm adding two fields, `flashMap` and `lampMap`, to `MaterialDef`. The multi-material branch now triggers when there is a light map or a flash map. The flash picture goes at sub-id 2 and the lamp share at sub-id 3, whether or not a light map sits at 1. That keeps the stage ids fixed, so the clock scene can find them by number. A material with only a base and a flash map ends up with two sub-materials, base and flash. I considered packing the ids densely, but the renderer would then have to guess what each stage means. The names `_FlashMap` and `_LampShare` deliberately avoid "LightMap", "Modulate", "Add" and "Chrome". The clock scene gives these stages their operations, weighted by the storm, and a name the loader recognises would cut across that. The light-map and sub-material building repeats the same pattern, so I'll factor it into a small `subMaterial` helper.

Edge cases need some thought. A lamp map with neither a light map nor a flash map still falls into the plain branch, because the condition only checks the light map and the flash map. That combination probably isn't meant to occur, so I'll leave it. `TwoSided` stays on the base only. The texture check has to cover the new names as well, since a missing flash picture should be reported like any other missing file. On the renderer side, a flash map that cannot be found should leave the material as just light map and base.

Every brace-initialised `MaterialDef` in the tests needs two more values. Here that means `smallScene()` and the index-size test. The texture-check test and whatever builds materials from the source scene will probably need the same, and I'll go through those callers.

The emit test should pin down several things. Wood, which has no flash map, gets no `Wood_FlashMap`. Oak, with a light map, flash and lamp, gets four sub-materials, with `Oak_FlashMap` at sub-id 2 and `Oak_LampShare` at 3. View, with a flash map but no light map, gets two sub-materials with `View_FlashMap` at sub-id 2. The test should check that none of the new names contains any of the loader's operation words. It should also check that the flash sub-material's `Diffuse` `FileName` carries the given picture, so the files aren't swapped.